When a data, quotation, export or address file fails to load or save, the error box says only that something failed. It never says which file. Users cannot tell which file is damaged or incomplete, or which folder refuses writes. The box should name the file, and for a damaged or incomplete file it should also say what is wrong.

Today ErrorFileMessage takes only an owner window and a code. It maps the code to a message number and a title number and shows a fixed text. Codes -4 and -5 both give message 3018 and nothing more. A folder that cannot be written has no case of its own, so the default branch returns without any box. Callers such as the user-data load and save paths, the coupling table, the length table, the calc sheet export and the fax address file all know the path they tried, but they have no way to pass it. I am adding an overload that takes the file name. The old two-argument form forwards to it with an empty name, so existing callers keep working. I am not changing the signature in place because other code probably still calls the short form.

When the trimmed name is non-empty, the text gets the name on its own line. For -4 and -5 it also gets a reason line: damaged or incomplete. A new case handles the folder-not-writable code under title 3008. I am also adding a FailedDataFile accessor and a member for it, for the first failed load in initPublicData. That code still needs writing and checking.

Both overloads go into the ProjectPort interface, and every caller that knows a path must pass it. Tests should pin down the following. A blank or whitespace-only name leaves the text unchanged. -4 and -5 get distinct reason lines. Codes that have no reason show only the name line. Unknown codes still show nothing.